If the baseline file that a store last wrote is removed from the shared baselines folder, the next merge does not replace it when no new events have arrived. A peer that leeches later then has no baseline to start from. The store should notice the missing file and write a baseline again, so late joiners still reach the same state.

The ensemble writes a baseline only when it folds in new events, and an earlier test, ABaselineIsWrittenOnlyWhenItFoldsInNewEvents, holds it to that. The gate probably trusts the store's own record of what it last wrote rather than what is actually in the folder. So once that file is gone, a merge with nothing new writes nothing. The folder stays empty and a late leech has no baseline to start from. Writing on every merge would fix this, but it would break that earlier guarantee and churn the folder. Instead, I keep the "nothing new" skip and add one check: the file this store last wrote must still be present. If it is missing, the store writes a baseline again.

The test sets the threshold to 0 so one edit is enough to produce a baseline. It sets the grace period to an hour so that pruning cannot remove files during the test. It then adds a profile, merges, and expects exactly one file. Next it deletes that file and merges again without new edits. It expects exactly one file again, with a different name from the first. Finally, a new peer leeches and must end up with a's state.